The boss-fight frame benchmark in the stage bench has its own private way of finding "the busiest boss-fight frame" in the clearing runs under tests/fixtures/. That definition can drift from the one the picture-hash and ritual-gauge tests now share. Without any clearing run, the full-pool case simply errors out. I want the benchmark to pick its frame the same way the tests do. When no clearing run is present it should still measure a meaningful full-pool frame, and its label should say clearly which frame it painted.

Today BossFightFrame's full case plays every fixture from A to H through a local PlayFixture. For each, it copies clear_X.rep over Replay/clear.rep, starts playback and steps StagePass. Whenever BossPhase is above 1 it counts live records with LiveRecords, which takes hostiles, effects and heroine shots together, and keeps the maximum in a static BusyFrame. It then replays the winner to that pass. If nothing reached a fight, or the second playback fails, it calls SkipWithError. So a checkout without the recorded runs gets no full-pool number at all, and this "busiest" is a definition that only the bench uses.

Other places now locate fight frames through the shared fight-frame helpers: the picture-hash test's "clear-EVENT" lines and the stage-H ritual test. Those helpers already have a "busiest" event, described as the most live hostiles and effects while the fight runs. I'd rather use that than keep a second scan that can disagree with it. So I plan to drop PlayFixture and LiveRecords. In their place I'll loop the letters through FixtureReplayName, copy each existing fixture into Replay/ under its own name, and call FindFightFrame(name, "busiest"). I keep the candidate whose count is strictly larger, so a tie keeps the earlier letter. Then PlayToPass brings the session to the chosen pass. BusyFrame becomes just the replay name plus the returned FightFrame. Because it is a static const built by FindBusiestFightFrame, the search runs once per process, as the lazy static did before once it had found a fight frame.

This changes the meaning slightly. Heroine shots no longer count toward "busiest", so the chosen pass may differ from before. I accept that, because matching the tests' definition is the point. The label also changes: it now names the replay file and says "hostiles and effects live" rather than "records live", which stays honest about what the count covers.

For the case with no runs, I considered keeping the skip. But the placed states already include a "full-pools" frame, so a useful number is available without fixtures. If no fixture yields a pass, or PlayToPass fails, I load the stage resources for index 6 (stage G), place FindPlacedState("full-pools") and label it as the placed frame. The TopUp calls then run after either branch, so in both cases the pools are filled the same way. The header comment at the top of the file needs a note about this fallback.

Several edge cases need care. A missing fixture, or a failed copy, is skipped rather than aborting the loop; the old code would just have returned false for that letter. A fixture whose run has no fight gives pass 0 and is ignored. Copying to Replay/<name> instead of a single clear.rep means the finder and PlayToPass see the same file name. I should check that PlayToPass turns painting off the way the old loop set StagePaintingOff, and that it leaves the session at the right pass, though probably it does.

The bench is run by hand, so there is no test to add here. The things worth confirming by running it are three. It builds and runs with tests/fixtures/ emptied of clear_*.rep and reports the placed-frame label. With the fixtures present, it names the same replay and pass that the finder's "busiest" event gives. The empty-pool variant is unaffected.